The C++ sources don't follow one layout. Some files indent everything inside an anonymous namespace by an extra level and others don't. Line wrapping is also inconsistent: some long calls and declarations run past the width the rest of the code keeps to, while some short expressions are split for no reason. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. I want the loan calculation code, its tests, the command-line front end, the loan file reader and the UPAC window brought to one consistent format. Nothing about behaviour or output should change.

In this file, everything inside the anonymous namespace is indented one extra level: `percent`, `loanInUvr`, `addPayment`, `constantCapital`, `presentValueOfNetFlows`, `uniformPayment` and `presetPayments`. The surrounding `orvex` namespace body is not indented, so the file is inconsistent with itself. In `presetPayments`, the `yearFactor` declaration is broken after the `=`. With the extra indentation gone, it fits on one line within the width the rest of the code uses.

This is purely a layout problem. The sibling files that change alongside this one have one or both of the same two traits. The CLI helpers `calcFailure` and `printSchedule` are indented inside their anonymous namespace. So are the loan file helpers `loadBytes`, `saveKeepingTail`, `optionDigit` and `rethrowNamed`, and the UPAC `kFilter` constant. Several long lines in the tests and the UPAC window also exceed the width. I want one rule applied everywhere: namespace bodies are not indented, and lines are wrapped at a single column limit. Where arguments don't fit, they move onto their own continuation line after the opening parenthesis, rather than being wrapped one by one under it.

I do this by running the project's formatter with an agreed style over the affected files, not by hand-editing each function. Hand edits would drift again with the next change. A configured formatter keeps the style enforced and lets anyone reproduce it. A more selective alternative is to fix only the worst lines. I reject that, because it would leave the namespace indentation mismatch that causes most of the noise.

The risk is that formatting accidentally touches semantics, so I check the sensitive spots. The comments stay attached to the functions they describe: the note on `addPayment` about outflows versus inflows, the remark in `constantCapital` that the capital divides by the typed term rather than the rounded one, and the description of `presetPayments` falling by g each month and restarting every twelve. Loop bodies without braces keep the same single statement. Examples are the `addPayment` loop in `uniformPayment` and the nested month loop in `presetPayments`. No expression is regrouped: `yearFactor` still divides the difference of the two `checkedPow` calls by `-g - i`. String literals such as the Spanish usage messages and captions must stay byte-for-byte the same, since tests compare output text exactly.

Other files need the same treatment so the codebase lands on one style in a single pass: the schedule tests, the CLI runner, the loan file module and the UPAC widget. I'll also check any remaining sources for the old namespace indentation. If some still carry it, the next person to touch them will hit exactly the diff noise this is meant to remove.

No new test is warranted, because behaviour must not move. The existing suite is the check, and it should pass unchanged in content. The `LoanSchedule` tests pin the uniform-payment rows, the constant capital column, the preset-payments zero balance at month 24, and the half-month term leaving a balance. The CLI paths should still print the same schedule text and return the same exit codes. It is worth confirming that the rewrapped `EXPECT_EQ` calls and `makeLoan` invocations in the tests still compare the same values.